When a resumed download gets an error answer (for example a 503) or a web page instead of the video, the item goes to ERROR and the bytes kept from the earlier try are not kept for the next try, so the following attempt cannot pick up where it stopped. An answer like that says nothing against the kept bytes. They should stay recorded and on disk, so the next try can ask for the rest with a range request.

Today ItemJob::OnTransferred updates the item's kept count only when the outcome is complete or KeepsItsBytes(outcome) holds. A transfer that reopened the earlier temporary file and then got a 503 or an HTML page ends on an outcome that does not pass KeepsItsBytes, so the item's kept value is not refreshed, and the next try probably does not resume from it. Changing KeepsItsBytes so every error counts would be wrong. A failure after BeginWhole has already truncated the file, or after a 206 append has started, leaves bytes that are no longer the earlier transfer's. What matters is whether this transfer touched the file at all.

So FileTransfer will track two things: resumed_, set when OpenToResume succeeds in Start or Adopt, and changed_, set when a 206 append begins or BeginWhole restarts the file. The file is left as it was when it was resumed and not changed. OnTransferred reads this before it resets transfer_, then records the bytes on disk as kept. The header comment should say that an error status or a web page leaves the kept file as it was. The test breaks the first transfer off at kBrokenOffAt, then serves a 503. It checks the status is ERROR, that temporary_path and kept are unchanged, and that the file size is still kBrokenOffAt. It then serves the video and expects a "bytes=100000-" Range request and a single clip.flv.